The shortcut editor should always show the stored shortcut exactly as it was recorded. Today it rebuilds the displayed key sequence from the shortcut's text form, so the recorder can show a key or modifiers that differ from what is actually stored.

Right now QtShortcutView::showStoredShortcut turns the stored Shortcut into a string with shortcutText, then parses that string back with QKeySequence::fromString in PortableText mode. Whether the recorder shows the right keys therefore depends on shortcutText producing exactly what PortableText parsing expects. That round trip is fragile: any difference in modifier naming or key spelling probably yields an empty or wrong sequence. The Shortcut already holds the real data, keyCodeStringForKeyEquivalent and modifierFlags, so I build the sequence straight from those with a keySequenceForKeyEquivalent helper in a new key_equivalent header.

That helper has to map flags back to Qt modifiers as the exact inverse of toModifierFlags. So I move kShortcutModifiers into qt_events.h, next to toModifierFlags, and have parseShortcutText use toModifierFlags instead of its own per-modifier table. With no stored shortcut, the recorder still gets an empty QKeySequence. Tests should check that parsing a combination and rebuilding it gives back the same sequence, for each modifier alone and in combination, and for punctuation keys.